We have no way to see how much memory sound takes. The encoded Ogg files held in memory for streaming and the decoded chunks uploaded to OpenAL buffers are invisible. The texture and render-target code is getting a shared memory ledger, and sound should report into it too. That way the process's memory figures can show what sound holds, and loading, chunk release and sound release can be checked for leaks.

Sound holds memory in two places. OggVorbisStream::openMemory keeps the whole encoded file in mBytes for as long as the stream is open, and clear() frees it with clear plus shrink_to_fit. SoundResource::decodeChunk fills an AL buffer and records chunk.byteSize. Those buffers are deleted in two places: releaseChunk, and the destructor for any chunk still loaded. The ledger has a countMemory(kind, bytes) call for the Sound kind, so I add bytes where memory is taken and subtract them where it is given back. For the stream I count mBytes.capacity() once openMemory has succeeded. I keep that figure in a new mCountedBytes member and subtract it in clear() rather than recomputing it, because by then the vector has already been emptied and its capacity changed. This also keeps a failed open, or a clear() on a stream that was never opened, from moving the counter. For chunks, chunk.byteSize is already the decoded size, so I add it in decodeChunk after loaded is set. I subtract it only where loaded is true and before byteSize is zeroed in releaseChunk.

A test should load a sound from memory and check that the ledger grows by the file size. It should then check that using two chunks adds their decoded sizes, that releasing one removes only that one, and that releasing the sound brings the total back to where it started, including a chunk that was still held when the sound went.